Listing, pruning or restoring a company's backups reads each backup's note with no check on what the note is. If a note's name leads to a named pipe, the listing hangs. If it leads to a device such as /dev/zero, reading never ends and memory fills. A note that has the right heading but no "database:" line is quietly treated as another company's and hidden. Instead, a note that can't be read or relied on should be reported by name. Its backup should stay listed, be marked as not restorable, and never be pruned.

Today `CompanyBackups::Describe` opens `BackupNotePath(path)` with a plain `std::ifstream`. It takes the first line and, if that starts with `kNoteHeading`, sets `hasNote` and reads `key: value` lines into the `BackupInfo`. Nothing asks whether the note is a regular file or how large it is. A note name pointing at a FIFO blocks when the `ifstream` opens it. A symlink to a device streams forever into `line`. Both happen during a plain listing, before the user has asked for anything risky.

The project already has `ReadRegularFile`, which refuses what is not a regular file and caps the size. The run records and the schema reader are moving onto it as well. So the note reading should go through it with a small cap, `kLargestNote` at 64 KiB, since a note is a few lines. I'll lift the parsing into a `ReadNote` helper that reads the whole text, then parses it from an `istringstream`. The key dispatch goes into `ReadNoteLine`, so `Describe` stays short. I'd rather not `stat` first and then open with `ifstream`: that leaves a window in which the file can be swapped, and it would duplicate checks the shared reader already makes.

A missing note must not become a problem: "no note" is already its own state with its own message in `Ownership`. `ReadRegularFile` throws a `FileError` for absence too. So on a throw I'll `lstat` the path and record `noteProblem` only if something is actually there. I use `lstat` rather than `stat` so that a dangling symlink still counts as present, not as missing. The second case is a note with the heading but no `database:` line. Currently `List` skips any backup where `hasNote && database != company_.relative`, so an empty database hides the backup as if it were another company's. I'll set `noteProblem` for it and have `List` skip only when the database is non-empty and differs. Then the file shows up with its problem instead of vanishing.

Then `noteProblem` has to mean something everywhere else. `Ownership` should return it, followed by `kNotRestored`, before any other ownership reasoning, so a restore refuses it. `Prune` must skip such backups the same way it skips kept-for-good ones. If nothing reliable says whose a backup is, it isn't ours to delete, and skipping it also keeps it out of the `keep` count. `Line` should append a short remark that the backup can't be restored, so the listing alone tells the user.

Other code needs to change as well. The backups command should print each `noteProblem` as a warning on stderr after the list. The opening statement's last-run check should probably describe that run's backup and take its note problem or ownership refusal, rather than assume it restores. The run-records reader gets the same regular-file treatment, so pipes and devices under a record's name are reported rather than skipped or opened.

Tests should cover a note that is a named pipe, a note that is a symlink to /dev/zero, and a note over the size cap. In each case the listing must return promptly with the backup present and `noteProblem` naming the note. A note with the heading and no `database:` line must be listed, not filtered out. For all of these, `Ownership` must refuse, `Prune` must leave the file in place, and `Line` must carry the remark. A backup with no note at all must still get the existing "has no note" message and no `noteProblem`.